The output tests check only six menu commands by their old widget names, so any other command that ends up greyed out when it should work goes unnoticed. What is wanted is a check over every command the window has: in the default state, only the commands that need a data set may be disabled. After switching to implicit mode, only those plus the commands that make no sense for implicit curves may be disabled. F1 must still open the help. The help-coverage and print/help dialog tests must keep working now that the window exposes its commands and dialogs differently.

The current test, OutputCommandsWork, loops over six string names ("SaveasPicture1", "CopytoCliboard1", "PrinterSetup1", "Print", "Help2", "KurvoTutorial1") and asserts that each is enabled. It also checks that "Help2" carries the F1 shortcut. That proves very little. A command missing from the list can be disabled by mistake and nothing fails. The shortcut check only proves the key is bound, not that pressing it does anything. The other tests in this file reach dialogs through form->printForm() and form->helpWindow(). The help-link test walks form->mainMenu().actions(), a map keyed by object name. The window is being reorganised so that commands live behind form->commands(), indexed by a Command enumeration with CommandCount entries, and dialogs live behind form->dialogs(). This file has to follow that.

I want the new test to state the rule, not a sample. A small lambda walks every Command from 0 to CommandCount, asks form->commands().action() whether it is enabled, and collects the disabled ones into a std::set, so I need <set>. Comparing whole sets with EXPECT_EQ makes the test fail both when something extra is disabled and when something that should be disabled is not. When it fails, it also shows which commands differ. In the default state I expect exactly Transformations, MatrixTransformations, Statistics and Regression, which need a data set. I then trigger Implicit. The expected set grows by Parametric, ShowTangent, PlotDerived and PlotIntegral, which have no meaning for implicit curves.

Undo and Redo are the edge case. Their enabled state follows the drawing's history, not whether they can apply, and a later change to the history tests should not break this one. So the lambda skips them and a comment points to HistoryTest. I replace the F1 shortcut comparison with a real key press: QTest::keyClick on the form with Qt::Key_F1, then form->dialogs().help() must be visible. That checks the behaviour a user relies on, whichever action owns the shortcut.

The print-form and help tests only change how they reach their dialogs: form->dialogs().printForm() and form->dialogs().help(). Their assertions stay the same. The help-link test needs more thought. It used to read every caption from the map of menu actions, which held both commands and submenus. To keep the same coverage I build a QList<QAction*> from every command's action plus menuAction() of every Menu up to MenuCount. That way the submenu captions are still required to appear in the help text. The existing filters stay: the empty caption, isSeparator, captions starting with "Type ", "Angle mode", the "(Admin only)" stripping and the "Tranformations" spelling fix. The separator check is probably redundant now that no separators are collected, but it is harmless.

I considered keeping the string-name action() helper and just lengthening the list. But a hand-kept list of names goes stale the moment a command is added. Iterating the enumeration picks up new commands automatically. A new command that starts disabled will then fail here until someone decides whether that is right. That is the point of the test.

What the test pins down: the exact disabled set in cartesian default mode and in implicit mode, F1 actually showing the help window, and the help text naming every command and menu caption. One thing I still need to look at is whether triggering Implicit through the action fully updates the enabled states synchronously. If the update is deferred, the second comparison would need an event-loop turn first.